Painting the tracing image into a layer refuses to do anything when the host cannot store its undo step, because either the tile save or the step's end failed. It returns that error and leaves the layer untouched. Clearing a layer behaves the same way. Strokes already keep their paint when undo storage fails and only report the lost step. The wash and the clear should do the same: make the change, report the lost step, and mark the painting modified once the change is made rather than before it.

Today PaintImageIntoLayer opens the host's undo step naming the current layer, saves the tiles, and ends the step itself. It then returns the save's or the end's failure before any cell is washed. The message handlers for tracing paint and layer clear call TellPaintingModified ahead of the canvas call, so the controller hears of a change that may never happen. I want the same shape the pen input uses. I will open the step through CUndoStepGuard and fail only if the step cannot be opened. I will ignore the tile save's result, because a tile the host cannot keep drops the step, and its end then reports that. After the wash I will call a new Keep, which releases the guard and then tells the controller the painting changed. Release already calls UndoStepLost when the end fails after a successful open.

The guard's existing constructor goes through canvas.BeginUndoStep(). I need one that takes a layer index, because ClearLayer names a layer that may not be the current one, so undo puts its cells back in the right place. With no host, the open counts as OK. ClearLayer needs the same rework, calling Keep even if Clear fails and returning that failure afterwards. The handlers drop their early TellPaintingModified. The test should pin a host whose EndUndoStep fails. The wash should return OK, the call order should be BeginUndoStep, SaveUndoTiles, EndUndoStep, then UndoStepLost, the washed colour should be present, and a following clear should succeed and leave the cell bare.